When a recorder's clock and the broadcast's clock disagree, often by a whole day, the archive silently files captions under the wrong date. The detail page does not say so. Such recordings should be flagged as needing checking, and the detail page should say that the two clocks disagree.

Today recording_detail fills the health figures from the stored row: packet and error counts, a first_time formatted from column 21 when it isn't null, and a last time and longest gap. Nothing there compares the stream's first time packet with the start time encoded in the recording's name. A recording named for one day whose stream says the next looks healthy on its detail page. The indexer side is getting a clock_disagrees_with_name check, with a five-minute tolerance around the name's ten minutes. health_mark uses it. Here I set the new clock_disagrees figure so the page can show a row explaining it.

I compute it on read from the stored first time and parse_recording_name of the summary name, rather than adding another column. That keeps old indexes working without a schema change. If the name doesn't parse, or there is no first time, the flag stays false. The test should check that a day-off recording reports clock_disagrees and a matching one does not.